Two test files each carry their own hand-written helper for starting a program in a child process, feeding its standard input and reading its output line by line. They differ in small ways: how they read, how they report a missing line, how they end the child. One of them never checks that the script it runs printed its folder, so a failure shows up later as a confusing path check. I want a single shared way to run such programs in tests. A missing line should fail at once and show what the program actually wrote.

In the test for cleared test folders, a local class `Started` forks and wires two `O_CLOEXEC` pipes to the child's standard input and output. It sets the given environment and `execvp`s the command. Its destructor closes both ends and kills the child with `SIGKILL` if it still runs. `lineStartingWith` reads one byte at a time, and each read waits at most `kStateWaitMs` in `poll`. It returns the first line starting with the given prefix. If that line never comes, it returns everything read so far. The caller then has to tell those two results apart by checking `startsWith` again. The `ready ` line gets that check. The script's folder line gets none, so a silent or failed script only shows up when `QFileInfo(... + "/home").isDir()` fails on a useless path.

Another test file has its own `RunningProgram`, which does almost the same thing. It reads in 4096-byte chunks into a pending buffer. Its `waitFor` returns a bool and hands back the matching line through a pointer. It can send lines, and it can wait for the end of the output and reap the child. The two classes repeat the fork, pipe and kill code, and they already report a missing line in different ways. I am moving this into one shared support header with a `StartedProgram` class. Both tests include it, and both local classes go away. I prefer this to patching `Started` in place: the bool-returning `waitFor` is the better contract, and keeping two copies invites them to drift further.

In this file the calls become `waitFor(prefix, &line)` inside `ASSERT_TRUE`. On failure the message streams `received()`, which is probably everything the program wrote so far, so the failure explains itself. That covers the `ready ` line and now the script's folder line too. The script gets its own message, "the script made no folder". `killed()` becomes `kill()`. The test still kills both children part-way, as ctest's time limit would, so none of their own clean-up runs. Then it counts the entries and mounts under `base`.

There are edge cases to keep in the shared class. If `pipe2` fails, the descriptors stay at -1. `Started` closed them anyway, while `RunningProgram` guarded the close, and the guard is the one to keep. `kill()` has to reap the child and mark it gone, so the destructor does not signal a pid that may already be reused. The hang bound has to apply to every wait, so a child that stays silent cannot stall the test forever. Once reads are buffered, lines that arrive before the wanted one must stay available for later calls rather than be dropped.

The other test's `RunningProgram` set `QT_QPA_PLATFORM=offscreen` and ran `DRIVEN_PROGRAM` through `execl`. Its calls still need a look. They probably now pass the program as the command and add the platform variable to the environment themselves. The `send` and `waitForEnd` they rely on have to exist on the shared class with the same meaning. The unused includes for `poll`, `fcntl` or signals in each test may be removable, but I will check each one before dropping it.

The folder test already pins down the behaviour that matters. It checks that a killed program's leftovers are present before the next program starts and cleared after it, and that nothing else under `base` goes. The stricter assertion on the script's line adds a clear failure in place of a misleading one. The other test, driven through `send` and `waitFor`, exercises the shared class's input side and its handling of the end of output.